The visualizer rings (the min/max scope ring and the spectrograms) are written by the fill callback under the engine lock and read on the main thread without it. That unsynchronized access is a data race, which is undefined behaviour and gets flagged by ThreadSanitizer. The lock-free design should stay. Only a torn frame should ever be possible, and a sanitizer run should come out clean.

Today the comment over these rings accepts the race outright: the fill callback writes them under the engine lock, and the main thread reads them with no lock, on the grounds that a torn entry spoils one frame at most. In C++ plain concurrent reads and writes of the same float are undefined behaviour, not merely a torn value. ThreadSanitizer reports them as races. Taking the engine lock on the reader side would throw away the reason the rings are lock-free. Turning the arrays into arrays of std::atomic would change their layout and every user of them. The views probably hand the raw float buffers on to drawing code. So I would wrap each access on both sides in std::atomic_ref with relaxed ordering. The storage stays plain floats. Each value read is whole, though neighbouring entries can still come from different frames, which is fine. The comment has to state this rule so that later code keeps to it.

Every writer in the fill callback and every reader in the views probably needs converting, along with ClearMonitorRings. Those still need a look. A test should run Play on one thread while TMonitorViews::PrepareData reads the signal analyzer and spectrogram views on another. It should check that the scope entries stay within their expected frame-number bounds, that the spectrogram levels are finite, and that SpectrogramColumn reaches the played count. It should also be run under -fsanitize=thread.